The two hand-run benchmarks, one for the product file and one comparing it with the catalogue, each carry their own copy of the same timing helper: run an optional setup step, time the operation, repeat, and report the median in milliseconds. The copies even have different names. Timing figures from the two programs are meant to be read side by side, so they should come from one shared piece of code. Then a fix or a change to how timings are taken reaches both programs at once, and neither can drift from the other.

Today the catalogue benchmark defines a free function `median` beside `require` and `line`. The product-file benchmark defines `medianMs`. The two bodies match line for line. Each takes the run count, a `before` callback and an `operation` callback. For every run it calls `before()` outside the timer, starts a `QElapsedTimer`, calls `operation()`, and stores `nsecsElapsed()` divided by 1e6. It then sorts the times and returns `times[times.size() / 2]`. With an even run count that is the upper of the two middle values, not an average.

Keeping the helper twice in two benchmarks is the whole problem. The catalogue benchmark prints the product file's figures next to the catalogue's, and the product-file benchmark prints the same kinds of operations on their own. If someone later changes how one of them measures, for example what is inside the timed region or how the median is picked, the numbers stop being comparable without anyone noticing. The differing names also hide the fact that the two helpers are the same code.

I'll move the helper into a small header under bench, in a `bench` namespace, and keep the name `medianMs` because it says the unit. Both programs include it, and every call site becomes `bench::medianMs`. A header is enough here. The function is tiny, only the benchmarks use it, and an extra library target for it would cost more than it saves. The behaviour must stay exactly as it is: setup untimed, nanoseconds converted to milliseconds, upper-middle median. That way the figures printed after the move mean what they meant before. If the shared function lives in a header it has to be `inline` or the equivalent, in case a benchmark is ever built from more than one translation unit.

One edge case needs a look rather than a fix in this change. If `runs` is 0, the vector is empty and indexing it is undefined. The helper has always behaved this way. I should check how each `main` parses its `runs` argument and whether it rules that case out, and I won't quietly change the helper's contract while moving it. After the move, each benchmark file may no longer need `<functional>`, `<vector>`, `<algorithm>` or `QElapsedTimer` for the helper itself. I'll check which of these each file still uses elsewhere and drop the rest. I'll also make sure the build for both benchmarks can resolve the include path `bench/benchtiming.h`, which probably works already because both files include `store/...` from the project root.

Alongside this, the catalogue-backed tests currently call `QSKIP` when no catalogue server is running. I'm changing them to fail through `QVERIFY2` with the same `kNoCatalogueServer` message. That is a separate decision: a missing server should show up as a failure rather than pass silently as skipped. It doesn't touch the benchmark code, but it ships at the same time.

There is no automated test for the benchmarks. What has to hold is that both programs build, every call site resolves to the shared function, and each run prints the same table shape as before, with timings of the same order. The `require` checks inside the operations, such as entry counts of `kProducts` or 9999, removal counts of 1 and the `Inserted` states, must still pass unchanged. Those checks are the only thing guarding that the timed operations still do what their labels claim.